The search list code carries its own private copies of the command numbers for "search this chapter" and "search the whole courseware" (32842 and 32843). The tests and a benchmark repeat these and other raw command numbers as well. Several copies of one number can drift apart without anyone noticing. All of them should refer to the single shared text-screen command definitions.

Right now the search list file defines kCmdChapterSearch and kCmdCoursewareSearch locally, as 32842 and 32843. SearchListCommand compares the incoming command against them to decide whether to prompt for a search and whether it is chapter-only. PromptOnOpening passes the chapter one in, so the prompt comes up when the list opens. The shared text_cmd namespace is already used elsewhere for commands such as kSearch. I expect it also holds kChapterSearch and kCoursewareSearch, but I still need to confirm they have the same values. If it lacks them, I add them there rather than keeping the local constants. Switching the file to text_cmd means the popup bar, the menus and this handler all agree by construction.

The same literals show up in a search benchmark, the text-screen list tests and the popup tests. Those also use 32832, 32834 and 32831, which correspond to the shared cmd::kPopupDelete, cmd::kPopupSave and cmd::kPopupSelect. The display-menu tests use 32813–32818 for the display modes, and I want the shared text_cmd display names there too. In the popup tests, expected strings like "callback 32831 1" should be built from the named constant, so they follow the value if it ever changes. No behaviour should change. The existing tests should pass as before, and they pin down that the courseware search command still reaches the search list with row 0 when there are no rows.